The workbook engine offers no way to ask where the next non-empty row begins at or below a given row. A caller must read cells one by one or walk every cell. When the engine can answer cheaply it should. When it cannot, callers should be told plainly so they can fall back to reading cells.

Today the WorkbookEngine interface has ReadCell, WriteCell and ForEachCell, and nothing that locates a filled row. I am adding a virtual query that returns an optional row. Its base version returns nothing, so engines that cannot answer without reading every cell need no change. That means an empty result covers both "no filled row" and "cannot tell", and I say so in the comment. Callers must treat an empty result as unknown and fall back to their current reading. I leave the parameter name commented out in the base version to avoid an unused-parameter warning, and I need the optional header.

FileSheet can answer from its own cell store. Its override walks cells.ForEach and keeps the first row at or below the requested one whose trimmed text is non-empty. This matches ReadCell, which trims, so whitespace-only cells count as empty. Keeping the first match is only correct if cells.ForEach visits rows in ascending order. The ForEachCell comment promises row order, but cells.ForEach itself probably does too and still needs a check. Tests should cover the inclusive bound (a filled row equal to the argument), whitespace-only rows being skipped, and a sheet with nothing below the row. The import's rejected-row counts, which depend on this, need updated expectations.